The playlist-text builders (editedPlaylistText, reorderedPlaylistText) return a Status and fill a QByteArray the caller has to declare. A caller can forget to check the Status, or read stale text after a failure. They should return the text and the failure reason together as one value, and every caller, including the fuzz checks, should use it.

Right now editedPlaylistText and reorderedPlaylistText take a QByteArray& out-parameter. The M3U path clears it and appends entries. The PLS path assigns plsText. The markup path hands the buffer on to markupEditedText. Each caller declares an empty QByteArray, checks the Status, and then reads the buffer. That lets a failed edit leave a half-filled or stale buffer that someone could still read. I'll switch the signatures to return Result<QByteArray> from base/Result.h. The branches then return the built text or the forwarded result directly. A failure carries its status, and callers can only get at the bytes through value(). markupEditedText, textWithReplacedEntries, textOf and the rewriteShownPlaylist lambdas need the same shape, and the header comment still holds.

In this fuzz harness, editedEntries checks text.failed() before reading value(). The round-trip check asserts that same.isOk() && same.value() == read.markup, because && short-circuits. I keep both meanings as they are: an unchanged edit must reproduce the markup byte for byte, and a refused edit yields nullopt. The existing tests compare the message on failure and the bytes on success. They should keep passing unchanged apart from the new call shape.